The system-log writer drops lines whenever the daemon's socket queue is momentarily full, which by the kernel's default holds only about ten datagrams. A burst of failure details at the end of a run can therefore vanish from the log. It is also hard-wired to /dev/log and keeps its state in process-wide statics, so checking what it writes needs root, a forked child and a private mount of /dev. I want a full queue to get a short wait that stays bounded across the whole run. I also want the log's socket and per-run counters to belong to the run, so a test can point it at its own socket without root.

Today the writer lives in `bm::systemlog` as free functions. `logSocket()` lazily connects a non-blocking datagram socket to the fixed path "/dev/log" once per process and keeps it in a function-local static. `write` formats a syslog(3)-style line and sends it with `MSG_DONTWAIT`, ignoring the result, so `EAGAIN` quietly loses the line. `detail` and `omitted` share another static counter. The test helper `systemLogOf` shows what all this costs. It only works as root, forks a child, unshares a mount namespace, mounts a tmpfs on /dev and bind-mounts a socket over /dev/log. Its comment says it must read while the child writes because the queue is small. A daemon under load hits the same small queue, and that is where lines disappear.

The cause is two design choices. The first is a fixed path behind a process-wide static. The second is a send that treats "full" the same as "gone". I'm turning the module into a `SystemLog` class that main opens once per run. It owns the `Fd`, the detail counter and a wait budget. Its constructor takes a path, defaulting to `kSystemSocket` ("/dev/log"), so tests can pass a socket of their own. `Severity` and `kDetailLines` move inside the class, and `omitted()` becomes a const member. I prefer this to a setter on the old statics: state that belongs to a run should not leak between tests in one process.

For the full queue I considered making the socket blocking or using a send timeout per line. Either would let a stuck daemon cost a little time on every line, and that adds up over thousands of attempts. Instead the socket stays non-blocking. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with whatever is left of `waitLeft_`, which starts at `kMostWaited` (1000 ms). After each poll I subtract the elapsed time, rounded up to milliseconds. A poll that times out zeroes the budget, so once it is spent every later line is dropped at once. `EINTR` from either `send` or `poll` retries, and any other error drops the line.

Path handling needs care now that callers supply it. `connectTo` returns an empty `Fd` for an empty path or one that cannot fit in `sun_path` including its terminator. I copy with `memcpy` after that length check rather than letting `strncpy` silently truncate. A path nothing listens on fails `connect`, and the writer then drops everything, as the header promises.

Every caller of `systemlog::write`, `detail` and `omitted` needs a look, since they must now reach the run's instance, presumably one created in main and passed down. They must also use `SystemLog::Severity`. The old `systemLogOf` helper and its mount/sched/un includes go away. In its place comes a test `LogSocket` that binds a datagram socket in a temp dir and reads it on a thread until stopped, parsing each datagram back into "<priority>text".

Tests should cover several things. Lines arrive with the right priority and escaped text. The first `kDetailLines` details are written and the rest are counted by `omitted()`. An empty or unbound path drops lines without error. A burst larger than the queue arrives whole while a reader keeps draining. With nobody reading, a flood of lines costs the run about `kMostWaited` in total, not per line.